The sender streams each file through a separate chunk-reading component: files with a lot left to send are read ahead on a thread of their own, with a set of buffers per sender. Streaming should instead read each file in turn into one buffer, with simpler code and less memory.

Today `sendFileData` builds a `ChunkReader` with a 1 MiB chunk size, FileData header headroom and a limit of `entry.Size - offset`. It turns on background reading when at least `kReadAheadMin` (4 MiB) is left, and takes the CRC and any read error from the reader. `SimpleSender` keeps a `ChunkFrames` member for those buffers. That is a thread plus a buffer set, probably not worth it next to the socket write. I want one `frame_` vector with room for the header plus `kChunkSize`, sized when first used. I would `::read` straight into the data area after the header, retry on `EINTR`, and record any other error in `readError` and stop. The loop would feed a local `Crc32` and send the header-plus-`len` span.

The loop runs while `offset + sent <= entry.Size`, so a file that grows during the read stops once it has run past the announced size. `WriteFileEnd` then sends `crc.value()`. The header no longer needs `chunk_reader.h`. Whether `ChunkReader` is still used anywhere needs a look. Tests should check the CRC on short, empty and multi-chunk files, that a file grown mid-read stops, that a read error is reported, and that cancellation works.